The window core sources are formatted inconsistently. Trailing comments sit two spaces after the code here and one space there, and closing-namespace comments are mixed the same way. Some short functions sit on one line and others do not. Some long declarations run past the width the rest of the code keeps, and single-statement loops and if/else bodies are laid out differently from file to file. I want these files brought to one consistent style, matching what the project's formatter would produce, so that later diffs show only real edits and do not carry whitespace noise.

The internal header for the window core declares Window, ThreadQueue and the global accessors Lookup, Get, CurrentQueue, InputQueue, TopLevels and AllWindowsOf. Its trailing comments use two spaces before the slashes, and consecutive member comments are aligned by hand. That manual alignment does not match one space plus formatter alignment. The final namespace closer also uses two spaces. The matching source files have the same habits. They also have one-line function bodies such as TopLevels, IsWindow, MakeWndProc, Empty and EndPaint, and lines in Union, Intersect and RedrawWindow that run longer than the rest. Nothing about behaviour is wrong. The problem is only that style drifts between hand edits.

The cleanest fix is to run the formatter across the whole group of files instead of touching them by hand. That way the result is reproducible and the next edit does not reintroduce the drift. In this header the only effect is whitespace. Trailing comments get a single space before the slashes, and consecutive member comments are aligned to a common column. That includes the block of parent, owner, children, rect and client, and the pair of regionHandle and surface. The namespace closer becomes one space. No declaration, default value or member order changes.

In the other files the same pass expands short function bodies onto separate lines. It puts single-statement for bodies and if/else branches on their own lines, and wraps the long initializer lists and the CreateWindowEx parameter list. It also drops a stray blank line before a namespace closer. I need to confirm that the wrapping of the CreateWindowEx declaration in the public header still agrees with its definition, including the default createParams. Any case-label switch in GetWindowLong gets reflowed as well, and I should check that no fallthrough or statement grouping shifts when that happens.

Since this is whitespace only, a meaningful check is that the build succeeds and the existing tests pass unchanged. Comparing the files with whitespace ignored should show no difference at all. A reformat-twice check would confirm that the formatter's output is stable, so a later run leaves these files untouched.